The fake painting surface used in tests cannot mimic a window scroll. Code that scrolls a region and repaints only the newly exposed strip cannot be checked against it. Tests need the surface to shift a rectangle's pixels by an offset the way a real window scroll does, leaving the uncovered part with its old pixels.

The class keeps its pixels in an image, Pixels. It returns a colour through Pixel, giving Unpainted for coordinates outside the image. It can plot and clear, but nothing moves pixels the way a real scroll-window call does. So a test of scroll-then-partial-repaint logic has nothing to model the blit with. I'm adding a method that takes the area and a delta. It snapshots Pixels first and reads only from that copy, so overlapping source and destination cannot read pixels that were already moved, whatever the scroll direction. For each destination pixel inside the area, the source is the pixel offset by minus the delta. It copies only when that source also lies inside the area. The strip that is uncovered therefore keeps its stale pixels, which matches real scrolling, where the exposed region is left for the application to repaint.

Writes go through Plot. Its handling of coordinates outside the image still needs a look, but reads use the snapshot's Pixel directly. Tests should pin down scrolls in both directions and on both axes. They should check that the uncovered strip keeps its old colours and that pixels outside the area are untouched.